A measurement set always carries the full line-result record, even when it comes from a short line of a result file with no line data, so each such set holds ten empty line slots. The record should exist only once line data is actually written, and the window's line image must keep drawing correctly.

Today TMeasureResult holds a TResult by value as Results. In the main window, rebuildLineImage reads r.Results.Line directly. It clamps LineCount to the array size and collects each line's CenterPositionAbsolut and Width for drawLineImage. Once the record becomes lazily allocated behind an accessor, this call site has to go through Results(). Since r is a const reference, the const overload is used, which returns a reset record when none exists. No allocation happens while drawing, and a set without line data still yields whatever count LineCount allows.

The rest of the project changes with this: the formatter, the parser (which now fills a local line and stores it only when a field had a value), the builders and the tests all switch to the accessor. Copying now deep-copies the record. A test should check that parsing a short line leaves HasResults false. It should also check that drawing or formatting such a set does not create the record.